The convenience helpers for one-shot SNMP reads and table walks are still written against the old record-style sender, TSNMPSend with its TSNMPRec query and reply, and their tagged-string MIB list. The rest of the SNMP layer, the codec tests, the fuzzer and the loopback agent now work with a message and variable-binding model. So these helpers are the last callers of the old API, and that API cannot be retired while they use it. They should run on the current client, and callers of the single get and the table walk should see no change in behaviour: same arguments, same results, same error-status reporting.

Today SnmpGetValue builds a TSNMPSend by hand. It copies over the host, timeout and cancel token, clears the query, sets community and PDU type, adds one MIB entry with a Null value, then scans Reply.MIBList for the matching OID. SnmpGetNextValue does the same set-up per step, bumps Query.ID by one and sends a GetNext. SnmpWalkTable drives a TableWalk object in a loop around SnmpGetNextValue. Values come back as raw strings taken straight from the record, so the rendering lives inside the old record type.

I want all three built on Client. A small file-local helper will turn host, community and RequestOptions into a ClientConfig, filling in target, community, timeoutMs and cancel, so that the get and the walk share one place for that mapping. SnmpGetValue then calls client.Get with the single OID. It treats "not answered" as failure and copies errorStatus through when the caller asked for it. It picks the binding whose oid matches and renders it with ValueText, since the binding now carries a type tag and raw bytes rather than a pre-rendered string. SnmpGetNextValue no longer needs the community, because the client already holds it; its signature takes a Client instead. Callers outside this file, if any, need checking.

For the walk I could keep the TableWalk loop over SnmpGetNextValue. The client layer probably already has a WalkTable that does this, though, and reusing it avoids two walkers drifting apart. One detail: the old path started from a fresh record and incremented ID before each GetNext. The first walk request therefore most likely went out with an id one above the record's default. I set the next request id to 2 explicitly, on the assumption that this reproduces the old sequence, so traffic seen by agents or fixtures matching on ids stays the same. That assumption needs confirming against the old default.

Edge cases: a reply with no bindings still counts as success with an empty value, as before. Value rendering now goes through ValueText, which the codec tests now cover with expectations such as Counter64 as decimal and noSuchObject and endOfMibView rendering empty. Tests against the loopback agent should pin the get result, errorStatus propagation and a full table walk, including the request ids the walk uses.